When the player runs under Wine in the tests, the serial port is handed to it under a name from COM20 upward. Windows only opens ports above 9 by their \\.\COMnn form, so the bare name does not reach the port. Port names should be what a Windows user would type. Device scripts that depend on how bytes are split into reads also start too early under Wine.

Today map_to_wine_port links the pty slave into the prefix's dosdevices as com20 and up, and returns the bare "COM20". Windows treats that bare name above 9 as something other than the port. The platform code probably opens it as a plain file, which takes no time-outs and answers reads at once. I could return \\.\COMn for every slot. I would rather mirror real use instead: try from com2, since COM1 is Wine's own, and return the bare name for 2 to 9 and the \\.\ form from 10 on. The loop already skips a slot whose symlink fails, so taken low slots just push the name into the prefixed range, and both forms get exercised.

The second problem is in wait_for_port_open. It returns as soon as the player's open of the device is found. Under Wine the first read comes well after the open, so a device script that writes early sees its bytes merged into one read. When TAVREL_PLAYER_LAUNCHER is set, I wait 600 ms scaled by time_scale() before returning. Native runs keep their timing. Alongside this, the player's output needs CR LF folded to LF under the launcher, and the Windows read path has to cope with file-like handles and hung-up lines. A test should check that a script relying on separate reads passes under Wine, on both a low and a high COM number.